The colour code is split in two. The simulator has its own library under sim/colour, and the client has another under client/colour. Each defines its own L*a*b* struct: colour::CieLab on one side and vantorel::colour::Lab on the other. Any code that computes Lab from a spectrum and then needs a colour difference or a flop index has to copy three fields from one struct into the other. The paint model tests do exactly this. I want a single colour library that both the simulator and the client use, with one Lab type, so these values pass straight through. Results must not change.

Today the paint model tests take a reflectance and turn it into Lab with colour::SpectrumToLab, which returns a colour::CieLab. They then need vantorel::colour::DeltaE2000, which accepts vantorel::colour::Lab, and vantorel::colour::FlopIndex, which takes three lightness values. The helper LabOf exists only to copy l, a and b from one struct into the other. Measured goes through it, and so do the three lightness checks in the brightness test. HueDegrees, Flop and the batch-versus-sample test are all written against the vantorel type. The two structs have the same fields and the same meaning, so the duplication buys nothing and costs an adapter wherever the simulator and client maths meet.

The root cause is that the colorimetry code sits under sim/ and the difference formulas sit under client/. Each grew its own Lab. I plan to move both into one colour/ location under the existing colour namespace. That covers Colorimetry, ColourDifference, CieTables, ExrCodec and Image. The Lab struct goes in its own header, colour/Lab.h, which Colorimetry.h includes. XyzToLab and SpectrumToLab then return colour::Lab. CieLab is deleted rather than aliased, so that nothing keeps spelling the old name.

There are other options. I could keep both types and add converting constructors, or make the client formulas templates over any struct with l, a and b. Either would silence the adapter but leave two libraries and two names for one concept. Giving Lab its own header also matters: code that only needs difference formulas then does not have to pull in the CIE tables through Colorimetry.h.

In this test file the helper disappears. Measured returns colour::SpectrumToLab of MeasuredReflectance directly. The brightness test calls colour::SpectrumToLab on PaintReflectance inline. Every vantorel::colour reference becomes colour::, including DeltaE2000 and FlopIndex, whose result Flop still dereferences as before. One thing to watch: the tests live inside instrument::test, so the unqualified colour:: has to resolve to the top-level namespace. The file already called colour::SpectrumToLab that way, so this should hold, but it is worth confirming that nothing under instrument declares its own colour namespace. Some call sites get shorter, so clang-format will rewrap them.

Elsewhere, every include of sim/colour/... becomes colour/.... I know of the export test support, the integration measurement test, the Colorimetry tests, the VirtualInstrument tests, and the ExrCodec and Image headers. Each local written as colour::CieLab becomes colour::Lab. The build files probably need the new library location and a link from both the client and the simulator targets. Any remaining users of vantorel::colour still need a sweep. In the VirtualInstrument test I am also switching the geometry name lookup from kGeometryNames to kMeasurementGeometries[g].name, which depends on that table carrying a name field.

The Colorimetry tests already fix exact values: the white point, L* of the 18 % and 0.5 % greys on both branches of the curve, and the red step's Lab. With the return type renamed they should pass unchanged, which shows the move altered no arithmetic. The paint model tests should keep their thresholds. The batch mean and maximum ΔE2000, samples staying below half the batch mean, hue and chroma bands, and the near-specular, mid and flop lightness order now run with SpectrumToLab output fed straight into the difference functions, with no conversion step.